The command-line tool decodes plain, export and password-protected files on its own, in a per-kind switch. That duplicates decoding the app layer already has, and the two can drift apart. The tool should decode through the shared path, keep its verbose notes, password prompting and fallback behaviour, and still wipe the text and password when a loaded file is dropped.

Today `Loaded` carries its own `kind`, `xml` and `password`, and its destructor cleanses `xml` and `password`. `decodeText` classifies the bytes itself, copies plain XML, calls `readExportFile` for exports, and asks for a password for documents. The app layer has the same logic in `decodeStored`, which returns the decoded text as a `StoredText` and takes a callback for the password. I'll make `Loaded` derive from `StoredText`, which I expect already wipes its contents on destruction. I still need to confirm that. The derived struct then keeps only `name`, and its own destructor goes away. Classification stays only to feed the verbose notes. The `ask` lambda records which password it handed out, so later code knows whether one was asked for.

For edge cases: on `Fault::BadPassword` with a password in hand and `givenBytes` available, I retry with the raw bytes. I report an error unless the source declined to give a password, since it already said why. If decoding succeeds, `out->password` is set only when a password was asked for. Tests should cover plain, damaged export, wrong password, a declined prompt showing no second message, and legacy given-bytes documents.